Every read on a link builds its outgoing batches in fresh buffers, even though each link's output queue already holds a fitting buffer once it drains. The link layer should be able to reuse a drained queue's room for the next read's batches and hand it back afterwards. It should still let go of rooms that grew too large, so that idle links stay small.

Today OutputQueue::flush sends until the socket refuses or the queue empties. Once empty, it keeps its buffer only if the capacity is at most kKeptRoom; otherwise it calls clear() and releases the buffer. That threshold is fixed, so the link layer cannot keep a somewhat larger room that would suit its batches. There is also no way to move an empty queue's buffer out and back. I will give flush a keepRoom parameter that defaults to kKeptRoom, so existing callers behave exactly as before. The link layer can then pass its own limit, probably kBatchRoom.

I also need takeRoom and giveRoom. takeRoom swaps the buffer out only when nothing waits, and otherwise returns an empty string so queued bytes are never lost. giveRoom adopts the incoming room, with its contents dropped, only when the queue is empty and its own capacity is smaller. A room() accessor exposes the capacity. Tests should pin down that a non-empty queue refuses both moves, that head_ resets, and how the keepRoom boundary behaves, where capacity equal to keepRoom is kept.